The getter tests have become cluttered. A one-line wrapper, `text_of`, does nothing but call `read_text()` on the document. Several tiny tests each check a single fact that a neighbouring test could assert just as well: predefined entities not being overridable, the mutual-reference recursion case, the entity table lookups. One test also pokes at internal whitespace-mode state directly. I want the suite trimmed so that every behaviour worth pinning is still covered, with fewer, clearer tests that go through the public document API. That keeps the file readable and makes future refactors of internals less painful.

The tests define a free helper, `text_of(document&)`, whose body is just `doc.read_text()`. It is used in nineteen places. Some tests already call `document(...).read_text()` directly, as the lone-ampersand check in `UndeclaredNamesStayLiteral` does. So the codebase is inconsistent, and the wrapper hides nothing useful. I'll call `read_text()` everywhere and drop the helper. That is mechanical, but I have to catch every call site, including the `boundary` document in `LinesCountOnlyDocumentLineEnds` and the size check in the expansion-proportion test.

Next are the tests that are too thin to stand alone. `PredefinedEntitiesCannotBeOverridden` declares `lt` as a general entity and expects `&lt;` to still give `<`. `PredefinedEntitiesGiveTheirCharacters` already reads all five predefined entities. If I declare an overriding `lt` before reading in that test, the same expectation of `<>&'"` covers both facts, and the empty-errors check now also confirms that the attempted override is silent. I'd rather not merge everything into one blob, though. Each merged test still needs a name that describes what it guards.

The two in-place recursion tests belong together as `SelfAndMutualReferencesAreFatal`. The self-reference case keeps its exact message, "Recursive entity definition for: x&e;", along with its fatal-flag assertion. The mutual case becomes a second document, `mutual`, in the same test, still expecting exactly one error whose message is "Recursive entity definition for: &b;". I'll use a separate document instead of reusing the first. After the first expansion the recorder is in a fatal state, and errors would accumulate, so the count assertion would become meaningless.

`EntityTableLookups` folds into `RewindClearsEntitiesAndCounters`. That test already adds a general and a parameter entity. If I name both `e` (values "x" and "y"), I can assert that `get_parameter_entity("e")` yields "y" and that the lookup is case-sensitive, since `get_general_entity("E")` fails. After `rewind()`, both `e` lookups must fail. That is a slightly stronger check than before, because general and parameter entities sharing one name shows the tables are separate. The old test's assertion that a redeclared general entity returns its latest value is lost. `RedeclarationWhileReadingKeepsTheOldTextAlive` already depends on redeclaration replacing the text, since it reads "ldnew", so that behaviour stays exercised indirectly.

`SetAndResetClearThePendingSpace` drives `set_ws_mode`, `add_char_wsp` and `reset_ws_mode` by hand on a raw string. It tests internal plumbing rather than anything a document user observes. The collapse tests and `InPlaceExpansion`'s whitespace step already cover collapsing through `expand`. I'll drop it rather than rewrite it. I should still check whether any other test relies on reset clearing the pending space, and if not, accept that this is now covered only through higher-level paths.

Nothing outside this file should need to change, since only test code is touched. The hostile-input and timing tests keep their budgets and assertions. Only their read calls change. After the edit, every `text_of` reference has to be gone so the file compiles, and the suite has to run green with the same coverage of predefined entities, recursion detection, table lookups and rewind.